Videos in workspace artifact cards lose their rounded corners. The card view clips itself to a rounded shape, but on some platforms the playing picture ends up in a window of its own, so its square corners show past the card's rounded edge. The picture should follow the same rounded outline as the card, both when the player is first created and after every resize. The small hand-built test video now lives only inside the video view test; it should be reusable by other tests that need a real, decodable clip.

Today `ArtifactVideoView::resizeEvent` calls `setMask(roundedRegion(size()))` on the view itself, then resizes `m_video` to `rect()` and lays out `m_controls` along the bottom, `kControlsHeight` tall. `createPlayer` builds the `QVideoWidget`, gives it `rect()` as geometry, keeps the aspect ratio and raises the controls above it. Only the parent widget has a mask. For ordinary child widgets that is enough, since children paint inside the parent's clip.

The trouble is that a `QVideoWidget` may render through a native window of its own, depending on the backend. A widget mask on the parent does not clip a separate native child window, so the video surface is drawn as a full rectangle over the rounded corners of the card. The fix is to give the video widget the same rounded mask directly, because a mask set on that widget applies to its own window.

Another option is to paint rounded corners over the video in the parent, but a native surface usually draws above anything the parent paints, so overlays would not reliably show. Turning off the native window is backend-specific and might hurt playback. Reusing `roundedRegion(size())` on `m_video` is small and keeps one definition of the shape. Since the video fills `rect()`, the view's size is also the video's size, so the same region fits both.

The mask has to be set in two places. In `createPlayer`, because the player can be created after the view already has its size, and no resize may follow; without a mask there, the first frames would show square corners. In `resizeEvent`, within the `if (m_video)` branch, so the mask follows every size change; the branch gets braces for the second statement. When there is no player yet, nothing changes. The controls bar is a plain child and stays clipped by the parent's mask, so it needs nothing more.

On the test side, the test file has a hand-written Motion-JPEG AVI builder in an anonymous namespace: `put32`, `put16`, `chunk`, `list` and `tinyVideo`, which writes solid-colour 64×48 JPEG frames with an index into a few-KB clip. I am moving that into a shared test helper, `ui/TinyVideo.h`, exposed as `TinyVideo::motionJpegAvi()`, so that other tests which need a real playable video (probably one that checks the masked surface, or a rendered screenshot) can use it without copying the RIFF code. This test then includes that header, calls `TinyVideo::motionJpegAvi()` where it called `tinyVideo()`, and no longer needs `QBuffer` or `QImage` itself. The helper file and its build entry still need to be added so the test links.

Tests should pin down that existing behaviour survives: which file names make a card with a video view or a file card, and that the shown card loads without playing while its controls start playback. A further check could assert that after the player is created, and again after a resize, the video widget's mask equals the view's rounded region. That covers both the initial size and later resizes without depending on how a backend draws its window.